When the viewport changes, the renderer builds a fresh canvas right away. If a layout then has to be computed, that canvas stays alive alongside the layout work and adds to the memory peak. The canvas should only be made ahead when no layout is needed.

Today setViewport calls prepareCanvas with the new width and height right after invalidateLayout. The canvas, including its costly first write, is therefore always built, and it exists while ensureLayout lays out items. When the cached screen counts are missing or mismatched, that layout pass is heavy, and a canvas allocated beside it raises the peak. I am moving the prepareCanvas call into ensureLayout, after LoadCachedScreenCounts. I call it only when counts survive the size check, because in that case nothing needs laying out and the side-thread canvas work overlaps only the read. When there are no counts, the canvas is made later on demand, probably by the normal paint path. That fallback still needs a check.

prepareCanvas already calls takePreparedCanvas, so a canvas left over from an earlier viewport is dropped and not reused. The comment on prepareCanvas should now describe the reopen case. The viewport-change test must still pin down that a screen painted after two viewport changes matches one painted by a fresh renderer given that viewport from the start. Its comment should say the first viewport's canvas is not reused, and should no longer claim that the canvas is made ahead for each viewport.